The path that takes packets arriving from the entrance server back to the device costs too much per packet. Each whole packet is validated, copied more than once and wrapped in a packet object before it goes on. Every packet also gets a session and name lookup when a rule manager is set, even though only DNS answers are ever rewritten. We want this path lighter so download throughput improves. Nothing visible should change: malformed packets are still dropped and logged, fragments are still reassembled, checksums come out right, and DNS answers are still rewritten.

Today `flowPacket` hands its vector to `processIncomingIPPacket` as a span. That function validates it with `MZIPv4Packet::packetWithData`, asks `fragmentPacket`, and copies the bytes into a new vector for `processIncomingIPv4Packet`. That function builds an `MZIPv4Packet` a second time, calls `updateChecksum`, and takes another copy through `rawData()`. Then, whenever `ruleManager_` is set, it runs `sessionWithPacket` on every packet, just to find out whether `session.is_dns` holds. So a plain TCP data packet costs two object builds, two copies and a session lookup it never uses.

My plan is to parse the header once with `brevant::parse_ipv4`, which gives the flags I need: fragment, total length, protocol, transport presence and source port. In `flowPacket`, a sound packet that is not a fragment moves straight into `processIncomingIPv4Packet` with no copy. Anything else still goes the old way, so the drop log and reassembly stay where they are. `processIncomingIPv4Packet` now works on the vector itself. It parses again, which is cheap next to a copy. It resizes to `total_length` so trailing padding never gets counted, logged or forwarded, and it does not depend on whatever the packet object used to do with it. It then fixes checksums in place with `brevant::update_checksums`. The span path also copies only up to `total_length`. Building on `MZIPv4Packet` and just dropping one copy would still leave the object build and the extra `rawData()` copy in place.

The rule check now runs only for UDP with a transport header and source port 53. I still need to check whether `sessionWithPacket` ever sets `is_dns` for TCP or for other ports. If it does, this narrowing loses rewrites there. Tests should cover these cases. A whole packet passes through with correct checksums. A packet with bytes past its IP length comes out trimmed, and `rxBytes_` counts the trimmed size. A UDP answer from port 53 is still rewritten. A non-DNS packet never reaches `sessionWithPacket`. Malformed input is dropped with the log, and fragments still reassemble.